When the fuseau template is printed as a PDF over several sheets, two sheets stacked one above the other print the same 10 mm band of the pattern. On that band the dashed centre line should have its dashes in exactly the same places on both sheets, as one line that runs on from one sheet to the next. Otherwise the sheets cannot be lined up by laying the dashes over each other. I want this checked on the rendered PDF itself, so that the sheet-by-sheet drawing cannot quietly restart the dashes on each page.

The PDF writer now cuts the drawing into one part per sheet. Judging by the companion test in the trace code, each cut piece of a dashed trait carries a `decalage_tirets` so that it picks up the dash pattern where the whole trait had reached. That test checks the cut on paper coordinates only. Nothing yet checks the end result the user cares about: that the printed dashes on two neighbouring sheets really coincide. An error in the offset, or in how the writer passes the offset to the PDF, would go unseen.

I add the check to the rendered-PDF tests, next to the control square and 5 cm bar tests, using the same `rendre_page` and `sombre_mm` helpers. I need a sheet with another sheet below it, found through `plan.trouver(f.rangee + 1, f.colonne)`. The centre line at `g.origine.x` must fall inside the upper sheet's zone with 1 mm to spare on each side. The lower sheet's band must also still lie within the pattern, so its top plus 10 mm has to be below `g.origine.y + g.geometrie.longueur`. I take the first pair that fits and assert that one exists. Sheet pages start at 2, at the sheet's index in `plan.feuilles`. I render both at 254 ppp, which is 10 pixels per mm. Each paper point is then mapped into page coordinates as `cadre` plus the point minus the sheet's zone origin.

I sample the band from 0.5 mm to 9.5 mm below the lower sheet's top in 0.1 mm steps. The ends are left out so the sheet edges play no part. Comparing pixels is simpler and more direct than parsing the PDF's dash operators. It also catches any mismatch between what the cut intends and what the viewer draws. Anti-aliasing at dash ends can flip a sample or two, so I allow three disagreements. The test must not pass when the column is blank or solid, so it also requires more than a quarter of the samples dark and more than five light ones. That proves it is really looking at dashes.

While in this file I also fix the spacing of the comment on the control square's measuring line. Since the benchmark now calls the core `ecrire_gabarit_pdf`, this test probably reaches the same writer.